Exporting milling jobs should write all three files (the isolation job, the -drill job and the -outline job) or none of them. Today the test only checks a target folder that does not exist. It does not check the case where the first files can be written but the last cannot. That case must also end with one error box and no stray job files left behind. A half-written set of jobs could be sent to the machine by mistake.

The test ExportWritesTheThreeJobsOrNothing first exports to board.nc in a temporary folder and checks that board.nc, board-drill.nc and board-outline.nc each contain G21, with no message box. It queues a second answer under a folder that does not exist along with the first, and on a second export expects exactly one box, with still three files in the folder. That failure is easy, because nothing can be written at all. The harder case is when board.nc and board-drill.nc could be created but board-outline.nc cannot. An exporter that opens and writes each file in turn would leave the first two behind. I block the last file by making a directory at blocked/board-outline.nc with mkpath, so opening that path for writing fails while the folder itself is writable. I still need to check that the export code is really all-or-nothing in that case, probably by preparing every file before it commits any, and that it cleans up if a late step fails.

I turn the failure checks into a loop over the two targets. Each pass queues its own FileAnswers entry, triggers FileExportMilling, and expects the box count to rise by exactly one, so a silent failure or a doubled box shows up against that target. After the loop, the blocked folder must list no files. The directory named board-outline.nc is not a file, so the expected list is empty and none of the three jobs leaked out.